The converter cannot read or write WebP images today. A WebP file given as input is not recognised, and there is no way to choose WebP as the output format. WebP is now common for web images, so users have to convert these files with another tool first. We want WebP handled like the other supported formats. It should be detected from the file's content and from the `.webp` extension, and written with the existing quality setting, keeping alpha when the source has it. Empty, truncated or damaged WebP input should fail with a clear error.

The format table, `kFormats`, has rows for PNG, JPG, GIF and BMP. Each row holds the format enum value, a display name, its extensions, a magic-byte check, a reader opener, a writer factory (GIF has none), a boolean flag and the `WriterLayouts` the writer accepts. Supporting WebP should therefore mostly mean adding one row plus the pieces it points to. I still need to check whether any code outside this table switches over the formats.

For detection I match "RIFF" at offset 0 and "WEBP" at offset 8, and require at least 12 bytes before comparing. Bytes 4 to 7 hold the chunk size, so I skip them. Checking only "RIFF" would also claim other RIFF containers, so the second tag matters.

The writer factory passes `o.quality` but not `o.memory`, because the coefficient memory only applies to libjpeg. I set the boolean flag to true as JPEG does. It probably marks a lossy format that uses the quality setting, but I should confirm what it controls before relying on that. For layouts I only allow `alpha`, so the writer gets RGB or RGBA rows. I considered allowing the palette and grey layouts as PNG does, but WebP has no such pixel formats. Its lossless encoder finds palettes and grey on its own, so it is simpler to let the pipeline expand them.

Other files change too. `FileFormat` needs a `Webp` value. The header needs declarations for `openWebpReader` and `createWebpWriter`; the writer is documented as lossless at quality 100 when `info.losslessSource` is set. The reader and writer themselves need implementing, and the build probably needs to link libwebp. The corpus suite gets a webp entry with the expected messages "Input file is empty", "WebP file is truncated" and "WebP file is damaged: ".

Tests should cover several points. Headers shorter than 12 bytes must not be detected. A RIFF file without the WEBP tag must not be detected either. The `webp` extension should map to the format. RGB and RGBA images should round-trip, with alpha kept. Quality 100 on a lossless source should give exact pixels. Palette and grey sources should arrive at the writer as RGB or RGBA. The generated and fuzz files should produce the listed error messages.